The transcoder device plugin's sources don't match the project's formatting rules. Some lines run past the column limit. Some calls are wrapped by hand in a way the formatter wouldn't choose. In other files, switch cases are packed onto single lines and includes are out of order. As a result, every run of the formatter produces unrelated noise in diffs. The code should be brought into line with the formatter so that it is a no-op on these files and reviews show only real changes. Behaviour must not change.

In this file, three spots differ from what the formatter produces. The first is the first DNK_GetDeviceAddressByResolveServer call in QueryIPServer, which is aligned to the open paren across three lines even though the arguments fit on one continuation line. The second is the QueryIPServer call inside LoginDevice's IP-server branch, which is split although it fits within the limit as a single line. The third is StreamIDOf's return statement, which builds the string from szStreamID with strnlen bounded by sizeof and overflows the column limit. My plan is to run the formatter and accept its output rather than hand-tune each place. Hand edits would drift again, and the formatter is the reference anyway. The second DNK_GetDeviceAddressByResolveServer call, in the `iFound == 0` fallback, keeps its current wrapping.

The same pass touches the companion files. It expands the one-line cases in AlarmInputName's switch, re-wraps the CAlarmInput construction and the ternary in ReconcileAlarmInputs, and fixes the `for (...; bTaken; )` spacing. In the stream-config code it reorders the include of the types header ahead of the standard headers, re-wraps long declarations, and joins the kAlphabet literal onto one line. I have to be careful that nothing semantic moves. Argument order, the serial-then-name lookup fallback, and the literal's characters must stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check reporting no diffs on these files is the real confirmation.